Every tick reads the pacing clock once at its start just to time the Escape/close-button checks, even though nearly all ticks finish before those checks ever run. Short ticks should not read the clock at all, and long ticks should still answer Escape and the close button about every 50 ms.

Right now tick() sets _lastpoll from _clock.now() before running steppass. userstops() compares the current time with _lastpoll against POLLMS, so that one clock read is needed only when userstops actually gets called during the tick. userstops is probably reached only every POLLSTEPS steps, so most ticks end first and the read is wasted, once per tick. I want the count to start lazily. tick() will put a sentinel, TICKSTART, in _lastpoll, set to INT64_MIN in the class. The first userstops call in a tick will see the sentinel, store now, and then fall through the comparison, which returns false because no time has passed.

Checking the sentinel before subtracting matters. Computing now minus INT64_MIN would overflow.

Timing shifts a little. The 50 ms window now starts at the first poll, not at the tick's start. That poll comes within POLLSTEPS steps of the start, so I accept the shift. The delay sleep still runs before the tick, unchanged.

Tests with a fake pacingclock should pin three things. A short tick makes no now() calls. The first poll of a tick never reports a stop. In a long tick, Escape is noticed once POLLMS has passed since that first poll.